Rounding an amount to 15 significant digits (so that 12.999999999999998 becomes 13) currently goes through a Qt string for every value. Amounts in a long list each pass through this. The rounding should give the same result without that per-call string cost.

Today arrotonda15 formats the double with QString::number using 'g' and 15 digits, then parses it back with toDouble. That round trip is what snaps values like 12.999999999999998 to 13. The result is right, but each call builds a heap-backed QString and parses it. Since every amount of a long list goes through here, that overhead adds up. I'd rather keep the same 15-digit general formatting and re-parse it than switch to arithmetic such as scaling by powers of ten and calling std::round. Arithmetic would change the rounding semantics and bring its own binary-representation errors.

std::to_chars with chars_format::general and precision 15 into a 64-byte stack buffer, followed by std::from_chars, keeps the round-trip idea without allocating. If to_chars reports an error, I fall back to returning the input unchanged, and I do the same if from_chars fails, because letto is initialised to valore. Probably worth checking that the toolchain supports floating-point to_chars. A test should pin down that 12.999999999999998 yields 13, and that ordinary values, negatives and zero come back unchanged.